There are two lock classes that are near copies of each other: one takes an open-file-description lock, the other a flock(2) lock. Their open, release and fd bookkeeping is duplicated. I want a single lock class where the caller picks the kind of lock. Behaviour at existing call sites must stay the same. This way later fixes to opening or releasing the file happen in one place.

Today TInstanceLock::Acquire opens the file and takes an F_OFD_SETLK write lock over the whole file. TFlockLock::Acquire opens the file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB. Both Release functions are identical: close FFd and reset it to -1. The two classes differ only in the one locking call. I will keep TInstanceLock, store the lock kind in a member set by the constructor, and choose between flock and fcntl at that single point. The default stays the open-file-description kind, so existing `TInstanceLock x;` users keep their behaviour. I make the constructor explicit so a lock kind never converts silently.

On failure, both paths close the fd and return false, so the no-waiting contract is unchanged. Per the header comment, the two kinds of lock do not see each other, so the header must still explain that choice. IsLockFileHeld probably only detects the open-file-description kind, and the header comment should say so. The TFlockLock users in the update installer (InstallUpdate, FinishUpdate, ClearInterruptedInstall) and in the install-script tests switch to TInstanceLock(TLockKind::Flock). The tests should confirm two things: a shell flock still waits while the program holds the Flock kind, and a Flock-kind probe fails while a script holds the lock.